When the probe gives no display aspect ratio, the converter computes a source's shape from its stored width and height alone. Anamorphic footage such as a widescreen DVD rip is therefore treated as its storage shape and gets letterboxed or pillarboxed wrongly. Interlaced sources also come out with combing, because the picture is scaled as one whole frame and its two fields get mixed. The display shape should account for non-square pixels, and interlaced sources should keep their fields intact when resized for the disc.

Today SourceDisplayAspect takes Item.AspectRatio and, if that is not positive, falls back to w / h from the probed Width and Height. That fallback assumes square pixels. An anamorphic frame, say 720 pixels wide with wide pixels, is really wider than 720/h, so ShapeFilter picks the wrong box. The probe can report the pixel's own shape, so I plan to store it on TFileItem as PixelAspect, read from MediaInfo's "PixelAspectRatio", and multiply it into the fallback. A pixel aspect that is missing, non-positive or non-finite must default to 1 so the old behaviour holds. The existing final guard and the rotation handling stay as they are. I use the pixel aspect only in the fallback. When the probe already gives AspectRatio, that value is the display shape and must not be scaled a second time.

The second fault is in the filter string. A plain scale=w:h resizes an interlaced frame as a whole and blends its fields. Adding interl=-1 makes the scaler follow the frame's own interlaced flag: interlaced frames are scaled field by field and progressive ones as usual. This is cheaper and less lossy than deinterlacing first. The ShapeFilter test table and the expected batch line both need the new suffix. The display-aspect test gains a PixelAspect column, which should pin down an anamorphic case, the probe's AspectRatio winning over it, and blank or zero values falling back to square pixels.